When the program starts without a reachable X display, Qt aborts inside its constructor with an unhelpful crash. It should instead print which display it tried, exit with a non-zero code and a normal exit status, and not create its log file.

Right now, with QT_QPA_PLATFORM set to xcb and DISPLAY pointing at a display nobody serves, the application object's constructor aborts the process. That is an abnormal exit, and the user gets no clear message about what went wrong. Other startup work may already have begun by then, probably including creating Log.txt. I want to check the display before the Qt application object is built. If the connection fails, the program should write "cannot open the X display" with the quoted DISPLAY value to stderr and return a non-zero code. Catching the abort afterwards is not an option, because Qt's abort cannot be recovered from. The check probably only applies when the platform is xcb.

The test sets DISPLAY to ":97", a display with nothing listening on it. It checks that the process finishes within 10 seconds, that the exit status is NormalExit, and that the exit code is non-zero. It also checks that stderr contains the expected text and that no Log.txt was written. Together these show the early return happens before logging starts.